When a move of an installation to a database server is cut short, whatever it left on the server has to stay recorded against the installation until the server has really dropped it. Today the record can drift from what is actually on the server. A removal the server refuses, whether for a wrong password or for a login without the right to drop another's database, must keep every leftover named. So must a new move attempted with a wrong password. The error must give the server's reason without echoing the password. When the server itself stops mid-move, the error must not claim that anything was removed.

The current `dropLeftovers` reads the move journal and walks it from the end. For each entry on the target's host and port it drops the database if the server still has it, removes the entry, and rewrites the journal only once the loop is done. If one drop throws, the journal is never rewritten. Entries already dropped earlier in the loop then stay named even though they are gone from the server, and the raw server error goes up with nothing saying which leftover it was about. `unfinishedMoveNotice` separately trims the journal of databases the settings already use.

I want the bookkeeping to follow each database. A drop that succeeds, or that finds the database already gone, takes that entry out of the journal. A drop the server refuses writes the journal as it stands, so the refused entry and the rest stay named, and the error is rethrown naming the host and database. The code invites keeping a whole `DatabaseLocation` target as the key. I would rather key on host and port alone, because an administrator clearing leftovers has no target to give, only the server the journal names. Trimming the journal of databases the settings use belongs in one place that both the notice and the drop go through. Dropping only when present also makes a second removal a quiet no-op.

Most of the work in this file is the tests. The killed-move setup, which runs the cutter binary and expects a crash exit, is needed by two tests now. I am moving it into a shared `killMoveHalfWay` helper rather than copying the QProcess block. `everyRowArrives` also gains a check that a clean move leaves no unfinished-move notice. A successful move must not leave stray journal entries behind.

The first new test kills a move halfway and checks that the journal names exactly one unfinished move on this server's host and port. It compares the databases as a set, because the order in the journal is not something I want to depend on. Both databases must also still exist on the server. It then tries three refused actions: a removal with a wrong password, a removal by a secretary login added to another installation on the same server, and a fresh move with the wrong password. After each one the message must carry the server's reason ("odrzucił logowanie" or "nie ma prawa usunąć") and must not contain the password used. Both databases must still be named and present, and the settings must still say embedded. Then the sysdba removal must drop both, empty the journal and clear the notice, and repeating it must not throw.

The second test covers a server that stops partway. It uses its own server and halts it from the progress callback when the step starting "Porównywanie" mentions the main database file. By then the main database has been restored on the server, but it cannot be dropped. The error must say the installation "nie została przeniesiona", name the main database, and not contain "usunięto". The journal must name only the main database, and the settings must stay embedded. After the server resumes, the database must still be there, and removing it as sysdba must drop it and clear the notice.

Outside this file, the move path probably has to record each database in the journal as soon as it is created. It must also not report a cleanup it could not do. That needs checking in the mover together with the new public removal and listing functions that the tests call.